When a developed image is restored from its library folder, the kept render file is decoded whole, whatever its size. A planted or damaged giant render can make restoring use a huge amount of memory. Such renders should be refused before they are decoded, and genuine renders should still load.

Today keptPicture takes nominalLongSide with a default of 0. Only when it is above zero does it take the thumbnail path. That path reads the header, refuses pictures more than twice the nominal long side, and decodes reduced to that side. fromBackend calls it without a size, so the render goes through decodeStampedFile unchecked. I can't simply give the render a size and reuse the thumbnail path, because that would also shrink the render, and the render has to come back at full resolution.

So I'll split the size check from the decode mode. Every call has to pass a nominal long side, and a new mode says whether to decode reduced or whole. The whole mode passes 0 to decodeStoredPicture. For the render, the nominal side is the size the original was sent at, which I get from SourceImage::previewSize of the source dimensions.

The opening test that relied on the default needs updating. A new rebuild test should plant a 12000×12000 render and check that the restore fails with only a small rise in peak memory. It should also check that a genuine 1200×800 render still rebuilds.